The FTP append upload is hard to follow and easy to break. The data connection is released in two places, once by hand before the success callback and once on the way out, which hides the rule that it must be gone before success is reported and after any failure. Active mode swaps the socket's handle from outside the socket class. The socket-event mask is written out twice. Transfer types are bare numbers 1–3. Behaviour must stay the same in passive and active mode.

Today AppendUpload makes the DataConnection, sets up a scope guard that resets it, stats the local file, runs UploadSteps, resets DataConnection by hand, and only then calls OnSuccess with CtAppe. The guard alone would reset after OnSuccess, because it runs at the end of AppendUpload. That is why the extra reset exists, and it is easy to drop by mistake. I plan to move the connection's whole life into a private helper that returns UploadSteps' result. Then the guard's scope ends before AppendUpload calls OnSuccess. The same guard covers a throw from stat with IoError, an abort in UploadSteps, and a false return. A plain reset before the callback would need repeating on every exit path.

In active mode, UploadSteps accepts a connection, closes the listening handle itself, and writes SocketHandle directly. That belongs in TSocket, so I will add a small method there that closes the listener and takes the accepted handle. Accept still registers the accepted socket for notices, but it spells out the mask instead of going through RegisterSocket. I will give RegisterSocket a handle parameter and move the mask into a class constant. Its existing callers must then pass SocketHandle. The transfer kinds get named enumerators, and SetTransferType keeps its int parameter, so existing numeric callers still work.

A test should run an append against the test server in both passive and active mode and check that the remote file grows. It should also check that DataConnection is already empty when OnSuccess runs, and that it is released when the local file cannot be opened.